A child window opened into the main window's tab area first appears at a default placement and only then gets its remembered position, size and maximised state. It should open directly at its remembered placement. A window remembered as maximised should still restore to its remembered normal size.

Today TFHotel::OpenChildWindow registers the window with MDITabControl, shows the frame, and only then finds the window's TFormInfo and calls Load. So the frame is probably shown at whatever geometry it had, and then moved, resized or maximised. The obvious fix is to call Load before frame->show(). The catch is in Load's maximised branch: calling frame->showMaximized() on a frame that is not yet visible makes it forget the normal rectangle it should restore to. That is why Load currently relies on the frame already being visible.

My plan is to look the placement up once and call Load before showing the frame. In that hidden-frame case, Load only records that a maximise is owed. A new TFormInfo method then performs the maximise after frame->show(), and only if the frame really is visible. The flag is cleared at the start of every Load and again once the maximise has been applied, so it never carries over. The non-frame path and the path for a stored normal state stay as they are. A test should check two things: a stored normal placement is in effect at first show, and a stored maximised window, once un-maximised, returns to the stored normal rectangle.